Oblique NIfTI inputs get the wrong voxel size. For a volume whose affine is rotated, the NIfTI reader takes the absolute diagonal of the canonical affine as spacing, so a 2 mm head turned 30 degrees looks like it has smaller voxels. Its segmentation then differs from the same head with a straight affine, and upsampled output has the wrong voxel size. Spacing should be each axis's true length, whatever the rotation.

In read_image the NIfTI reader sets img.spacing from std::fabs of canonical_affine[0], [5] and [10]. That is only the voxel size when the affine has no rotation. With a rotation, each diagonal entry shrinks by the cosine of the angle, so the spacing passed to check_spacing and used later is too small. The other reader's build_image, make_header's pixdim loop and check_declared_grid already compute each column's Euclidean length. They just write that same sqrt inline, each in its own spot.

Rather than patch read_image with a fourth inline copy, I'll add one shared column_lengths helper next to the other affine helpers. It returns the lengths of columns 0 to 2 over rows 0 to 2, as floats. All four sites will call it, so the readers, the declared-grid check and the header writer can't drift apart again. The existing NiftiIo test asserts the old diagonal behaviour (0.8 for the oblique sform) and has to change to expect 1.0, 1.0 and 2.0. I'll add a 30-degree case at 2 mm that expects 2 mm everywhere. An end-to-end test should check that a rotated head gets the same labels as a straight one, and that --upsample writes 2 mm columns.